Several operator prompts still hand back bare integers whose meaning lives only in comments. AskCheckoutKind returns an optional int where 1 is Sale and 2 is PreAuth. PickMoreButton returns 1 to 15, or 0 for OK or Cancel. AskScriptCase returns 1, 2 or 3 for do, skip or stop. Callers, fakes and tests all compare against these magic numbers, so a wrong value or a swapped meaning compiles silently. I want these answers to be typed, named values across the operator interface and every implementation, so intent is readable and mistakes are caught by the compiler.

Right now COperator declares AskCheckoutKind as std::optional<int>, with a "1 Sale, 2 PreAuth" comment. PickMoreButton returns int, described as "1..15, 0 for OK or Cancel". AskScriptCase returns int, with the meanings listed in a comment. The Qt operator passes through whatever RunCheckoutKindDlg and RunMoreButtonsDlg return. The quiet, scripted and CLI operators return literals such as 0 and 3. The Qt tests assert against 2, 5, 15, 0 and 3. Nothing ties those numbers to their meaning, so readers must cross-reference the comments.

I'll introduce enums in a shared state header and change every signature to use them: CheckoutKind, MoreButton with a None member, and ScriptCaseAnswer with Stop. I'm not rewriting the dialogs. The Qt layer will static_cast the dialog's int into the enum, so the enumerator values must match the dialog's existing numbering exactly. PreAuth has to be 2, TransactionCancel 5, GetLastName 15, None 0 and Stop 3. Checkout kind needs its nullopt passed through explicitly before casting. AskScriptCase returns dialog.Result() directly, so CScriptCaseDlg's Result probably needs its return type changed too, or a cast, and that still needs checking. CCliOperator's m_answers fields for checkoutKind and moreButtons, its onScriptCase callback, and ScriptedOperator's deques and Take defaults all change type. Wherever they are populated, probably from option parsing or test setup, needs a look.

The existing Qt tests are the right pin. Clicking button1180 must yield CheckoutKind::PreAuth. Cancel must still yield nullopt. Buttons 1145 and 1151 must map to TransactionCancel and GetLastName, and OK to MoreButton::None. button1048 in the script-case dialog must give ScriptCaseAnswer::Stop. Together these confirm that the casts line up with the dialogs' numbering.